The HX-5100 stream engine only moves 24-bit frames: 2 channels of 24-bit little-endian PCM, 6 bytes a frame, both ways. The class-compliant device that reuses it declares a 16-bit alternate, but that alternate still streams 24-bit frames. A host that selects it gets the wrong byte layout, and the ramp checker cannot follow what is played. I want each direction to be able to carry 16-bit PCM, 4 bytes a frame, with a ramp that survives 16 bits intact. That way the 16-bit alternate can be tested end to end, both for the source ramp and for loopback.

Today `packetIn` sizes its room with `kHX5100BytesPerFrame` and writes each channel with `put24`. `check` decodes played frames with `Ramp::counter`, which expects channel 1 to equal channel 0 plus 0x800000 within a 24-bit mask. Cutting that ramp to its top 16 bits drops the low counter byte, so a 16-bit wire would read as a counter that repeats and jumps, a steady run of discontinuities. The wire width therefore can't just be a byte count. The signal has to change with it.

I'll add a 16-bit ramp, `Ramp16`. It uses a 16-bit counter with channel 1 offset by 0x8000 and sits in the top 16 bits of the 24-bit sample value the engine works in internally. Its `counter` rejects any sample whose low byte is set, then checks the channel offset. Keeping the engine's internal samples at 24 bits means the loopback history and FIFO need no changes. Only the edges change: `packetIn` writes bits 8–23 when narrow, and `check` picks the ramp by the playback width. The playback side of `packetOut` also has to unpack 2-byte samples back into that 24-bit position. A single global "16-bit mode" flag would be simpler, but a device can pick each direction's alternate on its own, so I'm keeping separate in and out sample widths. `setWireFormat` takes 0 to mean "keep this direction", which lets a caller that only knows one interface leave the other alone. Changing the width restarts the stream, the same way an alternate change does, because a half-switched FIFO and stale expectations would produce false discontinuities. Calling it with the current format does nothing, so repeated calls don't reset the clock.

Outside the engine, the class-compliant device has to follow its streaming alternates, 1 for 16-bit and 2 for 24-bit, through a locked helper on the HX-5100 base. It also needs its own `streamIn`. The harness client has to generate `Ramp16` at resolution 16, and a sine masked to the top 16 bits, so that what it plays survives the trip.

The test runs both the Ramp and Loopback sources at 44.1 and 48 kHz, with the wire set to 2 bytes each way. It should check that every capture packet is a whole number of 4-byte frames. After leading silence it should check that the captured words match `Ramp16::sample >> 8` exactly, that the source ramp starts at frame 0, and that more than a second of frames checks out. Playback sends back the 16-bit ramp, with packet sizes mirroring the capture two packets behind. That should leave the device's checker with more than `rate` ramp frames and zero discontinuities, corrupt frames, misalignments, size anomalies and lost input frames.